A batch run (started with a results file) exits with status 0 even when the acquisition did not finish. If the device delivers only part of the data, the missing words are written to the results file as zeros that look like real measurements. If the run is refused outright, a file is still written. Scripts that rely on the exit status cannot tell a good run from a broken one. Wanted: any incomplete or refused run exits non-zero and gets a clear line on standard error. The results file should hold only the words that actually arrived, and nothing at all when the run was refused.

Today `runBatch` calls `on_acqRunButton_clicked()`, which reports nothing back. It then calls `saveAcquisition` and fails only if that returns false. Whatever `acquisitionWords` holds gets written, and there is no way to know how many words were really received. The cause is that the button handler gives no outcome. I need a run entry point that returns one: whether the run was refused and how many words arrived. A helper should turn that outcome plus the results file name into a standard-error line, which is empty when the run was complete. The run code behind the button probably needs reworking to share this, and that still needs a look.

With the outcome in hand, a refused run prints its line and ends with status 1 before anything is written. An incomplete run truncates `acquisitionWords` to the received count and saves that. Padding the file, or refusing to write it, is worse: zeros pass for data, and dropping real words loses what did arrive. When nothing arrived, the file ends up empty rather than absent. If the write itself fails, the write error is printed instead of the incomplete line. The exit is 0 only when both the write succeeded and the run was complete.

I'm also changing `saveAcquisition` to return a problem string instead of a bool. The open, flush and close handling then lives in one whole-file writer that the intensity and preview saves share. Those saves currently ignore open failures silently, so their button handlers need to report the returned problem. Tests should drive the simulator so that a run is refused, cut short, or empty. For each case they should check the non-zero exit, the error line on standard error, and whether the file is absent, empty or partial.